The C++ sources don't follow one layout. Some files, such as the polling tests, use four-space indentation while the rest use two. Many lines run well past the column width used elsewhere, including long string literals, initializer lists, test case tables and function signatures. Include order also varies between files. Running the project's formatter over the tree therefore produces a large diff, and real changes get buried in whitespace noise. I want every source file, including the start-up and memory measurement program, to match the formatter's output exactly, with no change in behaviour or printed text.

The measurement program starts a bare WebKitGTK window and the real program several times, takes the medians, measures resident memory across the process tree, and prints two summary lines. Its logic is fine. The only trouble is layout. Several lines are far longer than the width the rest of the code keeps to: the `load-changed` signal connection, the `load_html` call, the `/proc/.../children` path built in `tree`, the `time_program` signature, the session JSON initializer, the `secret-tool` command string, and both `printf` calls. The session initializer also has hand-aligned columns that the formatter won't keep.

The cleanest fix is to run the formatter over every file and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again the next time someone saves with formatting turned on. The same pass changes the test files. In the polling test it re-indents from four spaces to two and moves `<thread>` after the gtest include, in its own group. In the session store and authorized-request tests it breaks long table rows and `EXPECT_EQ` calls. The limit appears to be about 100 columns, but I'd confirm that against the formatter configuration rather than assume it.

The detail that needs care is string literals. The formatter splits the long `printf` format strings into adjacent literals, and one break lands awkwardly between "first " and "paint ". Adjacent literals concatenate at compile time, so the format text stays identical: "to first paint %.0f ms" and "all its processes %.1f MB" come out the same. The number and order of arguments against the conversions also stay the same. The same reasoning covers the `secret-tool` command: the `printf '%s'` prefix, the dumped session and the remaining command words join exactly as before, including the spaces at the piece boundaries.

Raw string literals in the session store test can't be broken, so those rows stay longer than the limit. The formatter only moves `std::nullopt` to the next line. That is expected and shouldn't be treated as a formatting failure. The include reorder in the polling test should be harmless because those headers don't depend on each other's order. I'll still rebuild to make sure no file was relying on an earlier include.

Nothing outside formatting should change. There are no new functions, no renamed identifiers, and no changed constants, durations or expected values in the test tables. In the poll-wait cases, for example, the values must stay exactly as they are after being split across lines. When I review the result I'll check that each re-wrapped case still holds the same fields in the same order, since a mis-split initializer could silently shift a field.

For verification, the existing test suites should build and pass with no edits to their expectations. A formatter check in dry-run mode over the whole tree should then report nothing, and that is the condition worth enforcing from now on. For the measurement program I'll compare the two summary lines with their earlier text to confirm the literal splits didn't change a character. I'll also confirm that the keyring store command still succeeds, since it is assembled from several concatenated pieces.